The rule that turns a MIDI message into the channel and two data bytes the map matches on lives only inside matchMidi. Other code that needs the same address, such as learning a row from an incoming message, cannot reuse it and would have to copy it. The rule should be available on its own, with matching behaving exactly as it does today.

Today matchMidi works out the address inline. It takes the channel from the low nibble of status and uses data1 and data2 as they are. A system exclusive block (status 0xF0) becomes channel 0 with both data bytes 0. Anything else below 0x80 or above 0xEF returns an empty match at once. I want that rule as a free function returning std::optional<std::array<int, 3>>, with nullopt meaning the message has no address. I prefer that to out-parameters or a bool flag because matchMidi can then bail out on an empty optional and unpack the three values with a structured binding. The 0xF0 check has to stay ahead of the range check, since 0xF0 lies above 0xEF.

The header gains the declaration and an include of array. The wording about system messages moves from matchMidi's comment to the new function's comment. Tests should pin the function directly: 0x80 and 0xEF give their channel and data bytes, 0xF0 gives all zeros, and 0x7F, 0xF1 and 0xF8 give nullopt. They should also confirm that matchMidi still returns an empty match for those.